The formats-driver command-line tool has no way to show its help or its version on request. Today the usage text appears only after a usage error, on standard error and with status 2. Single-dash arguments such as "-h" are not read as options at all. Asking for help should print the usage on standard output and exit with 0, so it can be paged or read by a script. The same should hold for printing the version, and for help asked after other options. Unknown short options should get the usual "is not an option" complaint.

Right now main in the driver reads options only while an argument starts with "--". It knows --trace, --world and --replace, and anything else of that form goes to UsageError. That prints "formats-driver: <problem>", a blank line, then the usage, on standard error with status 2. A lone "-h" or "-x" ends the option loop and is then taken as the command. So the "-x" case reports the wrong thing, and there is no clean path to help at all. I'll widen the loop to any argument longer than one character that starts with "-". No command begins with a dash, so this can't swallow a command, and a bare "-" still falls through as before. Inside the loop, --help and -h print Usage to std::cout and return 0. --version prints "formats-driver " followed by KESTRAVA_VERSION and a newline, and also returns 0. Because this happens as each option is read, "--trace --help frobnicate" gives help before the unknown command is ever looked at. Usage also needs a synopsis line for these options and two lines describing them.

The tests should check the new "-x" usage error alongside the existing cases. For help and version they should check status 0 and the start of standard output, including the help-after-trace case. They should also check that the help text still lists a command line such as "vol-read VOL INDEX OUT", and that --version prints exactly one line.